Several tests stand in for an editor's save by replacing a file through the raw rename call. Each one spells out the path encoding and checks the return code by hand, and the copies differ slightly. I want one shared test helper that replaces whatever stands at the destination, so these tests read plainly and behave the same way.

In this test, the editor's save is mimicked with ::rename on Native(...) paths, and the result is checked against 0 with ASSERT_EQ. Other tests do the same thing with QFile::encodeName in place of Native. QFile::rename is the obvious Qt replacement, but it won't do here: it refuses to overwrite an existing target, and the whole point is that notes.txt is replaced in place, the way an editor does it. So I'll add a helper, RenameOver, next to Native and ReadBytes in the testsupport header. It wraps rename(2) over the native paths and returns a bool. The header comment will say why it exists rather than QFile::rename.

Every call site can then become a single ASSERT_TRUE. That includes the byte view, chosen item and contact sheet tests, and in one contact sheet test one call moves a folder aside and a second renames a different folder onto the freed path. Nothing the tests check should change. The only loss is the exact nonzero return value in failure messages. The helper's source file needs <cstdio> included.